Several fixed-size dialogs (the save settings, download settings and about dialogs) each repeat the same window setup: caption, close-only title bar, 9-point font and size in dialog units. Keeping these copies in sync is error-prone. They should share one setup with identical behaviour.

Today the CDlgSaveSet constructor sets its title to "设置" and its window flags to Qt::Dialog, title hint, close button and MSWindowsFixedSizeDialogHint. It takes the widget font, sets the point size to 9, applies it, builds a DialogUnits from that font, and fixes the size at 265 by 154 units. CAboutDlg and CDlgDownSet carry the same eight lines with only the title and size changed. Any tweak to the flags or font has to be made three times. I plan to move this into one free function next to DialogUnits. It takes the dialog, the title and the width and height, and returns the DialogUnits so each constructor can keep placing controls with `du` as before.

A base dialog class would also work, but it changes the inheritance of every dialog. A function is lighter and fits how DialogUnits is already used. The function must keep the same order: build the units from the 9-point font before sizing, so that pixel sizes do not change. The header needs QString and a forward declaration of QDialog, and the source file includes QDialog. A test should check that each dialog's fixed size and font stay the same as before.